The EEPROM and firmware commands in the command-line tool report failures poorly. `eeprom-read` and `eeprom-write` stop at the first cell the device does not answer or confirm, and name only that one address. The service page handles the EEPROM differently. A dump file with a damaged line is only called incomplete, with no line or reason given. Firmware failures go to standard output, and `firmware-write` still reports success after echo errors. The commands should skip and name every failed EEPROM cell, name the bad line in a dump file, and report firmware faults on standard error with a failing exit code.

Today `ReadEeprom` marks a series start, reads cell by cell from address 0 while each read returns one byte, and marks the read series end. It then names the single address where it stopped, using the small `EepromAdress` helper. `WriteEeprom` also marks a series start and writes byte by byte, but it stops at the first byte the device does not confirm. Everything after that cell is never attempted. So one flaky cell leaves the rest of the EEPROM unwritten, and the user learns about only one address. The doc comment says the read works "as the service page does", but the loop is its own copy and differs from the page in how it handles failures.

I want the CLI to use the same EEPROM transfer the service page uses, so I include `device/EepromTransfer.h` instead of `DeviceProtocol.h`. The CLI then builds an `EepromTransfer` over the serial connection with the `TerminalProgress`, calls `Read` or `Write`, and turns the result into a cell list with `EepromTransfer::FailedCells`. An empty string means success. Anything else goes into one message that lists the addresses, and the function returns false. That removes the hand-written loops, the series marking and `EepromAdress` from this file, so the CLI cannot drift from the page again. The transfer object and the hex file must agree on the size. A `static_assert` that `EepromHexFile::kSize` equals `EepromTransfer::kSize` catches a mismatch at compile time instead of at address 511. One behaviour to confirm in the transfer class: writes should probably carry no series marks, unlike the current write path. A test should pin that down.

For loading a dump, `EepromHexFile::Read` needs to hand back a fault text when a line is malformed. I print "Fehler in der Datei '…', " followed by that text. This check comes before the existing "enthält nicht genau die EEPROM-Adressen" message, which I keep for files that parse but do not cover exactly 0 to 1FF. The fault wins because a broken line usually also makes the address set incomplete, and the line number is the more useful thing to show.

For firmware, `cFirmwareRW` is separating failures from ordinary steps, with a fault callback next to the message callback. In `RunFirmwareTransfer` I connect `OnFirmwareRWFault` to a new `PrintFault`. That function flushes `std::cout` first, so stderr output lands after the steps already printed, and then writes the plain-line-ended text to `std::cerr`. The percent display shares the terminal line, so before printing I reset progress to 0 to free that line. Otherwise the fault text would run into the percentage. Echo errors during a write now make the write return false, so `firmware-write` exits with 1. The "Geräte-Reset durchführen." step still appears on stdout, because the reset happens before the final fault.

One detail to watch: the EEPROM error messages still go straight to `std::cerr` without flushing stdout. The progress display should have cleared its line by then. I will check that the ordering in the captured test output holds.

Tests should cover the following:
- A wrong echo at 0x64 during `eeprom-write`: every other cell is written, 0x64 keeps its blank value, the error names exactly 0x64, the exit code is 1, and no series marks are sent around writing.
- A hang-up partway through `eeprom-read`: the command fails and the existing output file is left untouched.
- A dump with a non-hex character: the message gives the line and the character position.
- On the firmware side, a checksum error in the file is reported before any device traffic beyond the search.
- An echo fault makes `firmware-write` fail on stderr, while stdout still ends with the reset line.
- A failed read leaves the previous file in place.